Several test files each carry their own copy of the same small helpers: a float-to-bits function built on std::bit_cast, and an inline linear congruential generator that turns its state into a signed float in [-1, 1). These copies can drift apart unnoticed. The tests should share one definition of each, and every generated signal should keep producing exactly the same bits as it does today.

Right now this VrelEffect test defines its own bits() with std::bit_cast. testSignal seeds a uint32 state with seed * 2654435761u + 1. On every step it moves that state with 1664525u and 1013904223u, then divides the signed reinterpretation by 2147483648.0f. The integration tests and the checksum tool repeat the same pieces, and the sine sweep repeats the bit_cast. I'll point all of them at a shared tests/test_support.h that provides vrel::test::bits, an Lcg whose next() takes the multiply-add step and returns the new state, and signedUnit for the divide. Here `using vrel::test::bits;` keeps call sites unchanged and lets <bit> go.

The state must advance before it is used, or the first sample shifts and every stored bit pattern in the tests breaks. So next() has to step and then return, and signedUnit has to match the old int32 cast and the 2147483648.0f divide exactly. Checksum signals that use a shift by 8 and divide by 8388608.0f keep their own conversion and only take next(). I'm also moving vrel_effect.h to the top of the include list, so the header is checked to compile on its own. The existing bit-exact expectations, such as the worked example output, are the test that the refactor changed nothing.